Rebuilding the vector store's index copies every embedding into a new flat buffer, so the store's embeddings exist twice in memory, and during a rebuild the old graph's copy is also still alive. The index should be able to use the records' own embeddings in place, without keeping a copy of them.

Right now `rebuild_index` walks the sorted ids, appends each embedding into one `flat` vector with its `lengths`, and hands that to `PointSet` to own. The index then holds a second copy of every embedding. Until `index_` is reassigned, the old graph with its own copy sits beside the new one. I want `PointSet` to also accept borrowed rows, meaning spans into the caller's memory. A reordered set of borrowed rows keeps pointing at the caller's floats, and a reordered owned set shares its buffer. The store then passes spans over each entry's `embedding`. It also drops the old index first, through a `drop_index` helper that `records_changed` uses as well, so the old and new graphs are never alive together.

The cost is a lifetime rule. Borrowed rows must outlive the map and must not change. That needs to be written into the `HnswMap` contract comment, and the `SearchResult::point` comment has to say it is the row the point was built from, not an indexed copy. Tests should check a few things. Borrowed rows should be the caller's addresses, even after reordering and after the original set is gone. Norms and distances should agree across the point, flat and borrowed sources, and an empty row should be handled. A serial build from borrowed rows should equal the reference graph.